Sorting a grid by a check-box column orders cells by their text, so empty cells and cells reading "Falsch" land in different places even though both mean unticked. Ticked and unticked rows should each form one group. Columns whose sort order the caller already knows should be able to sort by that order instead of by their displayed text.

Right now `computeCodes` walks every cell and turns it into a code based on `key.kind`. Anything that is not numeric or time goes through `TextRanks`, which ranks the raw strings. For a check-box column that means an empty string, the false text and the true text become three separate ranks, so blank rows split away from explicit "Falsch" rows. What matters for a check box is only whether the cell equals `gridTrueText()`. So I return early: ticked gives 1, anything else gives 0. That needs `GridColumn.h` included. I also add a `Given` kind that copies caller-supplied `key.codes` as they are, for columns that already know their order. Both kinds return before the per-cell loop, but the `switch` still has to list them, probably to keep it exhaustive, so they fall through to the text case and never run there.

The other files need `KeyKind` to gain these values and `SortKey` to gain a `codes` pointer holding at least `rowCount` entries. Tests should check that empty and "Falsch" cells compare equal and sort before ticked ones, that the sort stays stable inside each group, and that `Given` codes decide the order without regard to cell text.